Pointing the tool's output at something that isn't a regular file, such as /dev/null or a named pipe, currently gets accepted. The write then replaces that node with a plain file, which breaks it for every other program. The tool should refuse such targets with a clear error instead.

checkWritable currently rejects a target only if it is a directory, if its parent folder is missing or not writable, or if an existing target lacks write access. A device or FIFO like /dev/null passes all of those checks. The write itself goes through writeAtomically, which probably builds a new file and renames it over the target, so the device node gets swapped for an ordinary file. I can't fix this by writing through the existing node, because that would give up the atomic replace. The honest option is to refuse early.

juce::File has no way to tell a regular file from a special one, so I'll ask std::filesystem::status for the type. The check only counts if status returns no error and the path exists. Missing targets and stat errors still fall through to the existing logic. When the path exists but isn't a regular file, I'll throw Failure with a message naming the path as "not a regular file". I'm unsure whether status follows symlinks in the way I want: a link to a regular file should pass, and a link to a device should fail. That needs a look. A test should point the tool at /dev/null and check both that this error comes back and that the node is left untouched.